artanh of a ball that lies wholly inside (-1, 1) but is wide relative to its distance from ±1 fails with "artanh: argument must lie between -1 and 1". For example, artanh(-0.5 ± 0.25) fails at every precision, although the function is defined and finite on the whole ball. It should return an enclosing ball instead of an error.

Right now artanh checks that the ball lies strictly between -1 and 1 using SideOf, then hands the work to Apply with arb_atanh. For a ball like -0.5 ± 0.25, the side checks pass, but Arb's atanh returns a non-finite result. It gives no finite bound when the radius is large for the distance to the singularity. The result is that the error message is reported even though the argument is valid. The test table works around this with the WideForArtanh skip predicate, and that predicate should go away once artanh is fixed.

Since artanh is increasing, its value over the ball is bounded by its values at the two ends. I still call arb_atanh first. Only when the result is not finite do I build the exact endpoints mid − rad and mid + rad. I convert the radius to a Float with arf_set_mag and do the sums with ARF_PREC_EXACT, so the endpoints are not rounded. I then evaluate atanh at each endpoint and take the arb_union. I do not replace Apply with a widened input, because the monotone bound is exact and cheap. After that the result goes through Finish with the same reason and is returned via Take. The endpoints stay inside (-1, 1) because the side checks have already passed. The tests should cover wide balls near -1 and 1, and the comparison against the arb_atanh reference now runs for them too.